When a checked copy or folder merge is cut off partway, it leaves a hidden temporary file next to the destination. It also leaves some copies already in place while their sources remain. Running the merge again currently does not finish the job. It should clean up those half-written temporary files, accept copies that are already identical, and leave alone any of the user's own files that only look similar.

Today CheckedFileCopy::copy writes into a QTemporaryFile beside the destination, named from the folder path, "/.", the file name and ".XXXXXX". If the run is cut off before the rename, that file stays behind. Nothing else in the project knows this naming, so a rerun of the merge cannot tell such a leftover from an ordinary hidden file. I want the naming to live in one place, as the prefix "." and the suffix ".XXXXXX" constants used to build the template. I also want a static leftoverOf(fileName) that maps a name back to the destination it was for. It matches a leading dot, then at least one character, then a dot and exactly six letters or digits. On a match it returns the middle part, otherwise an empty string. I am guessing QTemporaryFile fills the Xs with alphanumerics; that is worth confirming.

The pattern alone would also match the user's own ".notes.AbCdEf". So the merge code only removes a leftover whose recovered name is one of the source entries about to be copied into that folder, and it skips symlinks. That code also needs a byte-for-byte or link-text comparison so that copies already in place count as done. The test sets up ".two.txt.AbCdEf" and ".notes.AbCdEf" together and should pin down that only the first disappears.